Converting an image into terminal frames allocates more than it needs to. For every data record, the hex bytes are first decoded into a temporary buffer and then copied, with escaping, into a second buffer that becomes the frame. An image has tens of thousands of records, so this doubles the allocation and copying on the hot path. I want each record frame built directly, with one buffer per record. The bytes sent must stay exactly the same: the same escaping of 0x10, the same trailer and the same checksum.

For each record, `recordFrame` now decodes `fields.carried` bytes with `hexByte` into a local `body` vector, then calls `dleFrame({}, body)`. That function writes the head bytes and runs `appendStuffed` over the body, doubling every `kDle`. It then appends `kDle`, `kEtx` and `xorOf(frame)`. So each record pays for two allocations and a full copy of its payload. The only reason is that the stuffing and trailer logic works on a whole span.

My plan is to split two helpers out of that logic. The first stuffs a single byte, and the span version then loops over it. The second closes a frame with DLE, ETX and the XOR. With those, `recordFrame` can write DLE STX itself, stuff each decoded byte straight into the frame, close it and return it. `dleFrame` calls the same close helper, so the trailer and checksum stay defined in one place. I could add an overload of `dleFrame` that takes a decoder instead, but that is more machinery than one hot caller needs. For the reservation I use the worst case: 2 * carried if every byte is 0x10, plus two bytes for DLE STX, two for DLE ETX and one for the checksum. That gives `2 * fields.carried + 5`.

One thing to check first: I am assuming `dleFrame` with an empty head begins with DLE STX. I need to confirm its opening bytes so the new frames match the old ones byte for byte. The checksum still runs over everything pushed before it. Tests should compare the new output of `recordFrame` against the old output for a record with no 0x10 bytes, one with several, and one with zero carried bytes. They should also confirm that a line without an address still returns nullopt.